On the planet screen and in the mission message boxes (the plain mission box and the congratulation box), an element card is drawn at its own shape and scaled up until it covers the box it is given. If a layout gives a card a box whose proportions differ from the card's, the drawn card can reach past its parent or lie over what sits below it: the mission slot, the replay panel, or the box's text. Nothing catches this today. We want the shipped layouts checked so that every card, as it is actually drawn, stays inside its holder and clear of the things below it.

The test file already checks the shipped planet screen: that its texts exist in every language, through helpers such as `languageKeys` and a `ShippedTree` loader for layout files. No check looks at geometry. An `ElementWidget` box in the layout is not what the player sees. The card keeps its own aspect ratio and is scaled to cover the box. A box that looks fine in the XML can therefore produce a card that overflows. The layout has to be judged by the drawn rectangle, not by the declared one.

The card's true size lives in the element sheet, `resolution/1024x768/elements/elements.xml`. The card frame is the `Solid` element's `image`, and that name matches a `Region` whose width and height are the card's size. I don't want to assume where these sit in the sheet, so I walk the whole tree with an explicit stack. I record the frame name from any `Solid` with an image and collect every `Region`. Afterwards I pick the region whose name equals the frame. If the sheet has more than one imaged `Solid`, the last one visited wins. That is acceptable for now, but it deserves a look if the sheet grows. If the file fails to load or no region matches, the size stays zero. The test asserts a positive width and height before doing anything, so a missing sheet fails loudly instead of dividing by zero.

For each `ElementWidget` I compute k as the larger of box width over card width and box height over card height, which is the cover rule. The drawn card starts at the box's x and y and has the card's size times k. That anchoring at the top-left is my reading of how the card is placed. If the renderer centres the overflow instead, the bounds would need revisiting. The drawn right and bottom edges must not exceed the parent's width and height, treating child coordinates as relative to the parent.

For overlap, I only compare against siblings that start strictly lower than the card (`below.y > box.y`) and that have a positive width. That skips the widget itself, zero-sized or width-less helper elements, and anything level with or above the card. Two rectangles overlap when their x ranges intersect and the card's bottom passes the sibling's top. Missing attributes read as zero through `QueryFloatAttribute`, which is why the width guard matters. Failure messages name the file, the parent and the child, falling back to the tag name when there is no `name`, so a bad layout is easy to find. `std::max` needs `<algorithm>`.

The check recurses into every child, so cards nested inside panels are covered too. It runs over `planet.xml` and the two mission message box files. Each must load, and that is asserted per file.

Alongside this, the planet layer tests gain a check that every map element stands where a 16:9 window shows it whole. That is the map-side counterpart of this card-side guard. What this test pins down is that no shipped card, drawn by the cover rule, leaves its parent or covers a lower sibling.